The "Hova nézzünk?" sky panel only understands evenings. The table now lists the lunation's mornings too, where the last old crescent rises before the Sun. When a morning is selected, the panel should draw that morning's sky. Its slider should run forwards in time from moonrise to sunrise and open at the best time. Today the panel treats the sun event as a sunset and builds an evening drawing after it, so a selected morning shows the wrong span and the wrong sky. When there is no sun event, the status text should also say whether it concerns a morning or an evening.

Today showEvening takes the sun event as sunset and stores it in sunsetJd_. It takes the moon event, or sunset plus UnsetMoonSpan when the Moon does not set, as the end. It builds an EveningSkyView over that span, sizes the slider in whole minutes, and puts the handle on the best time's minute after sunset. moveMoment maps a slider minute back to sunsetJd_ plus minutes. For a morning the sun event is sunrise and the moon event is moonrise, which comes before it. Feeding those into the evening logic gives a zero or meaningless span and the wrong kind of drawing.

I want one slider direction for both cases, forwards in time, so moveMoment stays a simple offset. Mirroring the slider for mornings would be the other option, but it would need a second mapping everywhere a minute becomes a Julian day. So I rename sunsetJd_ to startJd_ and make it mean "the slider's first minute". For an evening it is sunset and the end is moonset. For a morning the end is sunrise and the start is moonrise. If the Moon does not rise, the start is sunrise minus UnsetMoonSpan. I clamp the start with std::min so it never comes after sunrise, which keeps the span non-negative. That needs the algorithm header. The morning drawing is a MorningSkyView built with sunrise as its frame and moonrise as its first moment; I still need to check that its constructor takes them in that order.

Edge cases come next. If there is no best time, the handle falls back to minute 0 for an evening, the sunset end. For a morning it falls back to span, the sunrise end, so in both cases it sits at the sun event. If there is no sun event at all, the status text needs the direction. So CrescentStatusText gets evening.direction, and that signature change has to be made in the messages code. The slider's accessible name should also say which interval it covers. Given the Hungarian wording the app already uses, that is "holdkelte és napkelte között" for a morning and "napnyugta és holdnyugta között" for an evening. The comments on UnsetMoonSpan and on SkyPanel need the morning reading added as well.

A test should select a morning row, found with rowOf(Direction::Morning, …). It should check that the slider's range equals the minutes from moonrise to sunrise and that the handle sits at the best time's minute. Moving the slider to 0 should show the moonrise clock time. A morning without a best time should open at the last minute. The evening tests should still pass, apart from the table now marking its dates "este", finding their rows with rowOf(Direction::Evening, …), and heading the column "Hold napnyugtakor / napkeltekor".